Writing the install record for a product with many files costs more time and memory than it should. Every installed file's path is held again in a separate stamp entry, and the whole record text is built once more before it is written. Large installs should write their record without these extra copies. The record's content and order must stay the same, including paths with non-ASCII characters.

At present `InstallRecord` calls `StampInstalledFiles`, which clears `run.written.m_stamps` and fills it with one `Stamped` per installed file. Each entry holds its own copy of the path. The store copy is passed as a one-element vector only to be stamped too. Each look-up in the known-stamps map first builds a `std::u16string` key through `ToU16`. `WriteInstallRecord` then builds the whole text aside and makes a string of it once. For thousands of files that means every path exists several times over.

I will have `StampInstalledFiles` return a vector of small records. Each holds a pointer to a path in `run.written.m_files`, or to the store copy, plus the stamp. The extra file becomes an optional pointer instead of a vector. `known` becomes a map with transparent hash and equality, so it can be searched by a `u16string_view` and no key is built. `m_stamps` still gets cleared, but now it only holds the dated product and store copies. I pass the returned vector to `WriteInstallRecord` as a third argument. That function encodes UTF-8 a part at a time and writes the file stamps before `m_stamps`, which keeps the old order. The pointers must not outlive `m_files` or see it change before the write. I also use `std::move` when pushing the dated stamp.

Tests should pin two things. A long record with surrogate pairs and multi-byte characters must split correctly at part boundaries and read back the same. Known stamps must win over a look at the file, a missing file gets no stamp, and the extra file comes last.